The lazily built caches in the binding layer assume every first use happens under the GIL. On a free-threaded (GIL-disabled) Python build, two threads can fill the same cache at once, for example `LookupNames`' set of class-dict names. The caches need to stay correct there: one value published, read safely, and no reference leaked.

Right now `LookupNames::may_find` checks a plain `PyObject* names_`. When it is null, it asserts that the type is immutable and not subclassable, builds the set with `class_dict_names`, and stores the released reference. Without a GIL, two threads can both see null and both build a set. One plain store then overwrites the other, so one set leaks, and a reader can also see the pointer before the set is fully published. I'm moving `names_` to the same once-cell that the other caches now use. `get_or_make` takes the builder plus a callback that drops the loser's reference. I chose that over a mutex or a `std::call_once` because losing a race here costs little. Both threads compute the same set, and once the value is published a lookup is one acquire load.

The immutability checks stay inside the builder, so they still run only on a thread that actually builds. The builder may run more than once under a race. That is harmless, because the type can't change after it is immutable. If `class_dict_names` throws, nothing is published, and the next call tries again. A test should call `may_find` concurrently on a fresh type under a free-threaded build. It should then check that the answers are consistent and that the set's refcount shows only one reference kept.